Any command that works on a ledger should load it the same way: read the file, fail on a missing or unreadable ledger, take on the ledger's equivalences as the desktop program does, and apply the --select options. Today only export does all of this, inline. Other ledger commands need the identical behaviour without copying it.

RunExport now does the loading itself. It reads the file with ReadLedgerFile. It fails with kExitData on NotFound or IoError and carries on with any other status. It opens the index set, loads the person equivalences from the ledger path, and then calls ApplySelectionOptions. I want one shared function, declared next to ApplySelectionOptions in this header, that takes the context, path, options and ledger. It returns false once the failure message is on standard error and the exit status is set. I'd rather share the whole sequence than only the read, because the order matters: the equivalences have to be loaded before selection, or person criteria could match differently from one command to the next.

A partial read is not a failure. The caller still needs the status so it can report the problem after its output. So the function hands back the read Status through an out parameter instead of dropping it, which means the header has to include core/status.h. Export then shrinks to a single call. Tests should check that a missing file gives the data exit code and no output, that a partly readable ledger still exports and reports afterwards, and that a selection matching nothing fails.